The console commands have two gaps. When standard output or error is a pipe whose reader has gone, the write failure is ignored and the command keeps running as if nothing happened. Also, the check that an output file can be written before a long read only rejects a name that is a folder or a missing folder. A read-only file, a pipe or a device under that name passes, and every read is wasted. Both cases should be caught early and reported cleanly.

Right now `Print` converts the text to UTF-8, calls `fwrite` and `fflush`, and ignores both results. A closed pipe therefore goes unnoticed. I want to compare the byte count and the flush result. On failure I clear the stream's error and raise a process-wide flag held in an atomic bool, because the jobs may run on other threads. The command can then stop its jobs as Ctrl+C would and end through its normal clean-up. I won't throw from `Print`, since it is also called on error paths and during clean-up. `clearerr` keeps a later `Print` from inheriting the stuck error state.

`RequireOutputFolder` refuses only a directory under the name, or a parent folder that is missing or not writable. I'm renaming it to `RequireOutputFile` and first asking `SaveTargetProblem` about the name, which should catch a folder, pipe or device. Then I resolve links with `ResolvedTarget`, because a save through a link lands beside its target. That lets me refuse an existing read-only file and check the target's own folder. Every caller needs the new name. fiscal-read should also check its `.dig` companion file. `OtxRead` has its own hand-written folder check, and I want to replace it with this shared one. Tests should cover a read-only file, a link to a read-only file, a FIFO, a directory and a missing folder, each with a clear message. They should also check that writing to a closed pipe sets `OutputLost`.